Matching a signal against the full list of forms is slower than it needs to be. Only the receiver-delay-adjusted read of a frame is shared between forms of the same frame shape. When a form falls back to reading the signal as it is, every form repeats that read from scratch. Forms whose frames plainly cannot end where the signal's gaps fall also pay for a full read before being turned down. I want best-fit matching to do less repeated work and still pick exactly the same forms and scores.

Today `readFirstFrame` uses the `FrameCache` only when `score.adaptive` is set. It skips the cache for forms with `repairableSymbols`, because a repaired frame depends on that form's own checks. `fitForm` first tries the adaptive read. On failure it builds a plain `Score` with `adaptive = false` and calls `fitWithShift` with a null cache. So the non-adaptive read is never shared, even between forms that `sameFrameShape` says read identically. Symbol-shaped forms also go through a full `readFrame` even when the gap layout rules them out at once.

I will let both kinds of read share the cache, tagging each `CachedFrame` with whether it was read adaptively. A lookup must match both that flag and the shape: an adaptive score carries a delay shift the plain one lacks, so mixing them would hand one form another mode's score. I record the flag before calling `readFrame`, so the stored entry reflects the mode the read was asked for. `fitForm` then passes the real cache into the plain fallback. Since each form may now leave up to two entries, `bestFit` reserves twice the form count.

Before looking in the cache, a `Shape::Symbols` form is rejected early when `symbolFrameCanEnd` says the frame cannot end where the signal's gaps lie. This also covers repairable forms. It is only sound if that check is strictly necessary for `readFrame` to succeed, in both adaptive and plain mode, so that still needs a look. Tests should pin down that fits and scores are unchanged with the cache in play. They should also show that an adaptive entry is never returned to a plain read of the same shape, nor the reverse.